The lexer's normalising steps are declared in inconsistent ways. Some take a bare vector of lines, some take the pipeline plus TBasicData, and some take TCorrectScode too. Callers and tests have to know each step's particular shape. Every step should be called the same way, so that they are easy to combine and to test in each record pipeline.

Today `CopySrcStrToWork` and `TabToSpaceBeforeApost` take a `std::vector<Rec>&` directly, and `EditFile` takes a `LinePipe<Rec>`, a `TBasicData&` and the session. Each is templated on the record type, so the pipeline comes in either as a value or through a deduced vector. This matches the mixed signatures in the neighbouring headers, where some steps get the pipe and some get only `TBasicData` plus an index. I want each step templated on a line-access policy `A`, given a shared `Ctx` and a `LineDesc`. The session stays an extra parameter on `EditFile` because the error is counted there.

Because `A` can no longer be deduced, every caller has to name it explicitly. That includes the tests, for example `EditFile<line_access::NarrowInline>(ctx, session, kPipeNA)`. The sibling step headers change in the same way, and their call sites probably need updating too. The tests should still check that an empty file returns 1 in every pipeline and that `ErrorKazu` counts each of those errors. They should also check that the narrow layout keeps its message and its double-byte text. The declaration comments stay as they are.